When the robot reports a joint count outside 0 to 7, `RequestRobotInfo` in the operations RPC client throws `std::logic_error`. That exception escapes a status-returning API and can abort start-up without a clear diagnosis. Every other failure here comes back as a Fault, and this one should too. The caller should still get the reported count and software version, so start-up can say what went wrong. Procedure numbers are also plain integers, which makes it easy to send a string-data id to the operations service. Ids for each service should be distinct, typed values.

Right now the operations client keeps its own file-local constants: a reply timeout, `kMaxDoF = 7`, an unscoped `ProcedureId` enum over `std::uint16_t`, and hand-written `Narrow`/`Widen` templates for fixed-size arrays. `MakeRequest`, `GeneralCall`, `RequestStringList` and `UpdateTool` all take a raw `std::uint16_t`. Because the enum is unscoped, its values convert silently, so any integer works as a procedure id. The string-data client has the same setup with its own bare `std::uint16_t` constants. In `RequestRobotInfo`, a `dof` below 0 or above `kMaxDoF` throws `std::logic_error` before `info` is filled in. The caller gets nothing to report except an exception message.

The throw is the main problem. Everything else in `OperationsRPC` reports failure through `TczState`, so callers check codes and are not written to catch exceptions. I want the bad count to return `FAULT` like the other reply-validation failures. I also want `info.DoF` and `info.software_ver` assigned before the range check, so start-up can name the fault using the count the robot actually sent. The size guard stays where it is. The limit vectors are resized only after the check passes, so a hostile or corrupt count still cannot drive an unbounded allocation. On fault those vectors stay as they were.

For the ids, I could keep the unscoped enum and leave the functions taking `std::uint16_t`, but that keeps the implicit conversion that lets ids from different services mix. Instead I'll move the operations ids into a shared header as a scoped type and take that type in every signature. The wire value then comes from a single explicit conversion at the point where the request is built. The string-data client gets its own separate id type in the same way, so the compiler rejects passing a string-data id to the operations service. The narrowing and widening helpers go into a shared conversions header alongside `kMaxDoF`. This lets `RequestReachability` build its float arguments with `assign`/`insert` and copy the reply back with `Widen` on the container, instead of open-coded loops. I'll need to confirm that header provides a vector overload of `Widen` and declares `kMaxDoF` with an unsigned type. The new comparison casts `dof` to `std::size_t` only after the `dof < 0` test has already come out false. The local reply timeout constant probably belongs in the same shared place, and I should check that the 2.0 s the header documents still holds.

The edge cases are in the DoF handling. A negative count goes through `std::int64_t` into `std::size_t`, so `info.DoF` ends up holding the widened negative value rather than a truncated one. The header comment should say exactly that. Counts of 0 and 7 remain valid, and 8 is the first rejected value. The empty-container checks before the count is read do not change.

Other things need updating too. The header's declarations and the doc comment on `RequestRobotInfo` must stop promising a throw. Every caller that passed a literal or a `std::uint16_t` needs the typed id. The start-up path that used to rely on the exception probably needs a look, so that it reads `info.DoF` on a Fault and produces its own message. The simulator's dispatcher should use matching named ids so both sides agree on the numbers.

Tests should cover several cases. A robot-info reply with a count of 8 or of -1 should return `FAULT` without throwing, leave that count (widened) in `info.DoF` with the version string set, and leave the limit vectors empty. Counts of 0 and 7 should succeed with correctly sized vectors. Each typed id should produce the same wire number the raw constants produced before. Reachability should round-trip its floats in the same order: pose first, then seed positions.